When the child reports a record with no pixel data (width or height zero, such as a bare limit notice), the report reader still copies zero bytes out of a pixel buffer that may be empty, and sanitizer builds flag that. Such records should pass through cleanly, and record handlers should only read the shared pixel buffer, never change it.

The report reader loops over buffer_. For each record it computes pixel_bytes as width × height × sizeof(platform::Pixel), resizes pixels_ to match, and calls std::memcpy into pixels_.data(). It then advances used and hands record and pixels_ to on_record. When width or height is zero, pixels_ can end up empty, so data() may be null. Calling memcpy with a null pointer is undefined even for a length of zero. I will skip the copy when pixel_bytes is zero. The offset still advances by sizeof record plus zero, so parsing carries on correctly. Pictures::take already returns early when width is zero. A record with width set and height zero builds an empty bitmap and runs no loop iterations.

pixels_ is a single buffer that every record reuses. Neither on_record nor take has any reason to write to it. I am making both signatures take a const reference so that nothing further down the chain can change the buffer. A test should feed a zero-width limit record under UBSan. It should check that limit_reached is set, that no frame is taken, and that a normal record following it still decodes with the right pixels.